Two importers check that a fund's report for a given date arrives as one contiguous run of lines: the holdings importer (assets and industries) and the stock-holdings importer. Each carries its own copy of that check, with its own bookkeeping and its own copy of the "this report was given before, from line N; keep a report's lines together" message. The copies can drift apart. I want one shared rule, so both importers detect a report split across the file the same way, cite the same first line, and word the problem identically. The behaviour users see should not change.

Today, in both Holdings and StockHoldings, the loop notices when the fund code or date changes from the previous line and flushes the pending rows. It then builds a (code, day) pair and looks it up in a std::set named done. If the pair is already there, it calls Bad with the "given before" message. That message reads the first line number from a separate std::map named firstLine, and the code then counts the row as rejected, clears code and returns. If the pair is new, it adds the pair to done and records the line in firstLine. Both sets of bookkeeping, the set and the map, hold the same keys, and the whole block appears twice nearly word for word.

The set adds nothing, because the map already answers "seen before?". One map from (code, day) to the first line is enough. A single emplace into it both tests and records: if the insert fails, the iterator it returns already points at the earlier line number to report. That also removes the odd lookup with operator[] on firstLine inside the message. I'll put this in a private member of Run that takes the map by reference, plus the code, day and line. It reports the bad line itself and returns whether this was the first time. I'm passing the map in rather than making it a member because each import pass needs fresh state per table. A local in each function keeps that scoping exactly as it is now. A type alias for the map keeps both declarations short.

The callers keep their own reaction to a repeat: they increment rowsRejected, clear code so the following lines of the duplicate run are judged again instead of being merged, and return. I leave that logic in the caller because it touches the local code and date. Only the detection and the message move. On a repeat the map still holds the original first line, since emplace never overwrites, so later repeats keep pointing at the real start, just as the old code did when it only wrote firstLine on first sight. Whether std::set is still needed in StockHoldings matters here: it is, for ranks and stocksSeen, so the include stays.

Any other importer that groups rows by fund and date should probably use the same helper. That needs a look at History and the rest, but I won't change their behaviour here.

Tests should cover, for both holdings kinds and for stock holdings, a file where a fund/date report is interrupted by another report and then resumes. The resumed line should be rejected with exactly the same message text and the first line of the original run. Lines that immediately follow it in the same duplicate run should each be checked again. A contiguous report, and the same fund at a different date, must import without problems.